Opening a survey made of many very short rows drives the process's memory peak well above what the file's size would suggest. The buffers freed after cleaning stay held by the process and the arrangement step cannot reuse them, so they count toward the peak a second time. Such surveys should open with a lower peak. Surveys with ordinary row lengths should not get slower.

Today Open reads the lines into s.table, checks that there is a GPS fix, reaches the Cleaned stage and then goes straight to ArrangeToGps. The cleaning's passing buffers have been freed by then, but the allocator keeps their pages, and KeepFreedMemoryForReuse probably makes it keep even more on purpose. When rows are only a few bytes long, the table, the cleaning and the points cost far more than the text itself. The holes the cleaning leaves do not fit the blocks the arrangement asks for, so those kept pages add to the peak on top of the new allocations. I want to hand the freed pages back to the system at exactly that point. A new GiveBackFreedMemory calls malloc_trim(0) under glibc and does nothing elsewhere, and its declaration goes next to KeepFreedMemoryForReuse with a note on why it exists.

I won't trim on every open. With longer rows the next steps do reuse those holes, and faulting the pages back in costs time. So I measure input.size() before reading and trim only when the file has fewer bytes than kShortRowBytes (64) times dataRowCount(). The size has to be taken first because the reader consumes the device. For a sequential device, size() may not give the real length, which needs a look. A test should check that short-row surveys still open and process exactly as before. It should also compare the peak with and without the trim, and confirm that a survey at or above 64 bytes per row skips the trim.